When another program holds a write lock on the host database for longer than the host is willing to wait, login should fail cleanly. The user should be told that the database is locked by another program. A caller should be able to tell this case apart from other login failures through the last-error code.

The session test HostThatCannotBeWrittenIsRefusedAndSaysWhy already checks that a host which cannot be written refuses the login. It also checks that, once there is room again, the same host takes the login. It does not cover a lock held by another writer. That case is probably reported today as a generic failure, or as the same reason as a full disk, which misleads the sysop. I want a distinct message and the WC_DATABASE_LOCKED error. That way the UI and any scripted caller can see that waiting or closing the other program is the fix, rather than freeing space.

I'll extend the existing test instead of adding a new one, because it already has the host connection open. The test runs BEGIN IMMEDIATE on that connection, so it holds the write lock past the host's wait. It then expects loginAs(false) to fail, and expects ServerMessage to read exactly "Failed to Login to Wildcat Server! The host database is locked by another program." WcGetLastError must equal WC_DATABASE_LOCKED. Finally the test rolls back and closes the connection. The login code needs a look to make sure it maps a busy or locked result to this code and text. It must not retry forever or report the lock as a write failure.